Texts that a shell reads again as commands ("sh -c", "eval", here-strings) are limited by a budget that counts only their bytes. A text made mostly of blanks can still produce a very large number of words, and each word carries its own lists of substitution and brace positions even though few words have any. Memory can therefore grow well past what the budget is meant to allow. Words should stay small in the common case, and the budget should also account for the words such a text may produce. Reading results must not change.

Today every `Word` holds two inline vectors: `subs`, the spans of "$(...)", backquote and "$((...))" substitutions in its text, and `braces`, the brace marks recorded once an unquoted "{" is seen. Most words have neither, yet each one still pays for both empty vectors. `read_text` charges `spend(text.size())` only, so a re-read text such as a long run of single letters separated by spaces produces roughly one word per blank, and each of those words costs far more than the one byte it was charged.

I see two fixes, and I want both. The first is to make the rare data cost nothing when absent. I will move `subs` and `braces` into a separate `Marks` struct that the word holds through a `std::shared_ptr`, which is null for most words. I choose shared ownership over `unique_ptr` because words are copied freely, during brace expansion and when commands are built, and a shared pointer keeps those copies cheap. That only works if the marks are never changed once the word is read, so the rule becomes that a word's marks are fixed once reading it ends. Small helpers keep the call sites readable: `subs_of` returns an empty static `Spans` when there are no marks, `has_braces` tests for marks with brace entries, and `marks_of` creates the marks on first write. `Spans` has to be declared before `Word` now, so I will move that alias up from the reader section.

Sharing changes some spots that used to mutate in place. In `expand_braces`, the plain case does `plain = w; plain.braces.clear()`. Clearing would now erase the braces of the shared original, so instead I give `plain` a fresh `Marks` that holds a copy of `w`'s subs. For each alternative, `marks_of(alt)` has to start from marks that belong only to `alt`. I still need to check how `alt` is built: if it is copied from `w`, it would share `w`'s marks and the pushes would corrupt them, so its marks must be reset first. In the reader's word-restart path, `data.subs.clear()` becomes `data.marks.reset()` so that an earlier copy is not emptied. `expand_braces` reads `w.marks->braces` directly. That is sound only because it is reached through the `has_braces` branch and, recursively, from words whose marks it just created.

The second fix is in the budget. `read_text` will count the blanks and newlines in the text and charge `text.size() + blanks * sizeof(Word)`. Each blank can end a word, so this roughly bounds the word objects the text can produce. The marks themselves are still paid for only when present, and their growth follows substitutions and braces, which cost bytes of text anyway. Counting `is_blank` plus '\n' is an approximation. Operators such as ';' also split words, but the count at least covers the degenerate case that matters.

The other readers of the old fields are the here-string redirection, the `sh -c` path, and the `eval`-style joining of words, which offsets each word's subs. They simply switch to `subs_of`. `add_char` switches to `has_braces` and `marks_of`, and the substitution-append path records its span through `marks_of(w)`.

Tests should pin down several behaviours. Brace expansion still carries the substitution spans that lie before the opening "{" into each alternative. A word without braces still reads exactly as before. Copies of a word made before brace expansion keep their braces. Nested "sh -c" and "eval" texts still step over their substitutions. A text made of many blank-separated one-character words now runs out of budget where before it did not.